The diffraction scan's precomputation does less than it could. The second thread only produces single segments, which it passes through a fixed ring. The drawing thread still reads and adds every segment of every column itself, and the worker stalls whenever the ring fills, which happens quickly with thousands of openings. Errors are caught on the worker and replayed later from a stored kind and message. The second thread should deliver finished chain ends instead. The picture, including each column's exact doubles and the point where an overflow stops the drawing, must stay exactly as it is now.

Today `ChainSegments` starts a worker that fills a ring of about 65 000 segments. It waits on `m_taken` whenever the ring has no room. If a segment throws, it records the error kind, the message and the index. `traceColumn` asks `segments.at(X, m)` for every opening of every column and adds the result up, but it draws the spiral only when `X % 200 == 0`. So the drawing thread still does the summation for all columns and synchronises with the worker on each one. For large opening counts the ring holds only a column or so, and the two threads end up in lockstep.

I want the worker to compute whole chain ends per column with `scene::chainEnd` and store a per-column status, either done or failed. `traceColumn` then takes the end with `chains.take(X)`. It sums the segments itself, with `segment(X, m, s, F)`, only on spiral columns (which need the lines anyway) and on columns with no end. When the worker's arithmetic fails, the drawing thread recomputes that column. The exception then comes out of `segment` at the same opening, after the same stubs and rays have been drawn. That removes the need for the error-replay machinery and for the ring. The per-column ends cost one point per column, not one per segment.

Bitwise agreement is the main risk. `chainEnd` has to accumulate in the same order as the loop in `traceColumn`, so that the columns the worker computes and those the drawing thread computes are indistinguishable. The worker also clears the upper vector state at its start, because it inherits the drawing thread's register state. I also need to cover several edge cases:
- no opening (`lastIndex` of -1), where the thread now starts anyway and the end is the spiral start;
- a fractional index;
- a run that ends early, where the destructor sets `m_stop` and joins.

The tests should pin down that every column's end equals `chainEnd`, that an overflowing column yields no end, and that the scan still stops at the same segment with the same number of rays and segments drawn. The memory and ordering inside `take` probably still need a careful look.